In the All list, every tap on a torrent's download button starts a new hand-off to the server. A double click sends the same torrent twice, and tapping the same torrent on another row while it is still on its way sends it again. A torrent that was already sent is also sent again without any warning. A tap on a torrent that is already being sent should do nothing. A torrent that is already in the download history should first ask the user whether to send it again, showing when it was last sent; Cancel must send nothing. The D/l History list should show when each name was sent, and a torrent sent again should appear once, as the newest entry.

Today `didTapDownloadButton` only checks that `tag` is inside `m_torrentData`. It then shows the shared `SendingTorrentIndicator`, bumps `m_sendingTorrentCount` and takes a reference to `m_torrentData->at(tag)` to build the download URL. Nothing remembers which names are in flight, so a double click, or the same torrent on a second row, simply queues another hand-off. `DownloadHistory` is never consulted before sending. I will split the tap handling from the actual send. The tap handler decides: it ignores the tap if the name is in flight or if it is the name currently being asked about. It sends directly if `DownloadHistory::contains` is false. Otherwise it asks through a send-again alert that carries `DownloadHistory::sentDate`.

The torrent must be copied by value rather than held by reference, because the alert's callback runs later and the table data may change meanwhile. In the callback I clear `m_askingName` and check the in-flight list again before sending, so an answer never duplicates a send that is already running. I track in-flight names in a `QStringList`. Hand-offs run in turn through the queue, so on `downloadedFinished` I drop the oldest entry, guarding against an empty list.

On the history side, `DownloadHistory` needs per-name dates under a new `torrentHistoryDates` settings key. Re-sending a name should move it to the newest place instead of repeating it. Names kept by an earlier version have no date, so `sentDate` returns an invalid value for them. The history list shows "Sent yyyy-MM-dd HH:mm" as a detail when a date is known, and nothing otherwise. Tests should pin down several cases: a double click and a second row leave the sending count unchanged; the alert title reads "Already sent on … . Send again?"; a second tap while asked opens no second alert; Cancel sends nothing; Return sends exactly once; and the history ends up deduplicated with a fresh date.